A few source lines in the per-day totals code run past the project's line-length limit, and the companion test and benchmark files have the same kind of drift in wrapping, alignment and include order. The code should follow the formatting rules so a formatter pass leaves it alone and real changes are not buried under whitespace noise. Behaviour must not change.

In this file two lines are too long. One is the BytesDown clause in the UPDATE statement that removeRow builds. The other is the DownloadPerMonth entry in DayTotals::views, which has the whole periodView call on one line. The problem is purely layout: the formatter wants these lines wrapped. Elsewhere in the same work it re-wraps QStringLiteral concatenations, re-aligns a ternary and printf arguments, and sorts the RunCounters include after StoreSession.

For the UPDATE I split the string literal just before "END, " rather than changing the SQL. Adjacent u"" literals concatenate into the same text, so the statement SQLite gets is byte-for-byte what it was, including the single space before END. Rewording the CASE expression would also make it shorter, but that risks changing behaviour for no reason. For the view list I move the periodView call onto its own continuation line and leave its arguments alone. I take care not to drop or double a space at the split point, because a missing space would break the SQL. No new test is needed. The existing checks that compare each view with its per-row definition, and that compare the LogPerDay counts with Log, should still pass unchanged, and that confirms the views and counts still give the same rows.